The source does not match the project's formatter settings. Short one-statement functions and short if-throw guards are broken over several lines where the style keeps them on one. A check run of the formatter would flag these files. Bring them into line, with no change in behaviour.

In TQsocket::listen, the check that the resolved address family is AF_INET or AF_INET6 puts the throw of ESocketException on its own line. TQsocket::writefd is a one-statement body, a single ::send with MSG_NOSIGNAL on fdhandleout, spread over a brace block. Both fit within the line limit. The formatter, at the settings the rest of the tree probably uses, joins them: short single-line functions and short if-statements on one line. It should also split the if/else-if chains elsewhere, rewrap long expressions and line up trailing comments. So the fix is only to apply the formatter's output, not to make hand edits that could drift again.

The same pass touches the address parsing code, the numeric and send tests, the config class counting, the whois test and the DNS test helpers. There an include also moves into sorted order. Nothing semantic may move. The exception text, the MSG_NOSIGNAL flag and the family check stay exactly as they are. There is no new test to write. The existing suite should pass as it stands, and a formatter run in check mode should then report no differences.